The info form tests carry their own hand-fired close timer, declared privately in the test file. Other tests that need to close a feedback window on demand would each have to copy it. The header that already declares the program's timer should offer a manual, test-friendly timer that every test can share, with its interval readable, instead of poking at public fields.

Right now the info form test file defines a local ManualTimer that derives from CloseTimer. It records the interval and the callback in public members, `interval` and `action`, and exposes Fire() so a test can trigger the timeout itself. The fixture hands that timer to TInfoForm as a unique_ptr and keeps a raw pointer to it. Nothing is wrong with how it behaves. The problem is that it is tied to this one file, and the header comment already says tests fire the timer by hand, without naming any type that does it.

I'll move the class into the CloseTimer header next to QtCloseTimer and call it ManualCloseTimer. Its state becomes private, and a const Interval() accessor replaces the public field. Fire() keeps the same guard as before, running the callback only while the timer is active and a callback has been set. I'll update the header comment to name the new class. In this test I delete the local class, switch the fixture to the shared type, and change the assertion to read Interval(). The existing test still checks the 2000 ms interval and that firing the timer closes the dialog.